The codec tests check the encoder against a second hand-written copy of the same algorithm, fed random inputs. A bug in both copies goes unnoticed, and a failure on random input is hard to reproduce. The tests should check fixed, known expected outputs and behave the same on every run.

Today the test file keeps its own encoder, ReferenceEncode, in an anonymous namespace. It swaps mirrored bit pairs of p wherever the matching bit of a is set. It then XORs and rotates the byte under control of c and XORs the result with b. Finally it updates the state: b becomes the plain byte and c becomes 2c+1 below 128, otherwise 2c+2. Because QRandomGenerator is included, the tests probably compare HistoryCodec's output with this function on random bytes. That only shows two copies of the same logic agree. A misread of the format would be copied into both, and random inputs change from run to run. Seeding the generator would fix repeatability but still leave the duplicated logic, so I am dropping the reference and its include entirely.

Every test that calls ReferenceEncode needs a rewrite around fixed input and expected-output vectors, plus a decode round trip. The vectors should cover the points where the state changes behaviour. One is c going from 127 to 128, where 2c+2 already wraps in eight bits. Another is a multi-byte sequence, so that b chaining to the previous plain byte is pinned down.